The "--bare-drawn" benchmark is meant to show what the driver alone charges for drawing one quad of each kind the main screen uses. Right now its quads do not send vertices the way our gfx/ code does. Untextured quads carry no texture coordinate, and colour is set outside glBegin. Under llvmpipe, differences in vertex layout can lead to extra or different compiled variants, so the baseline may not match what the real screen costs. The bare-drawn quads should submit colour and texture coordinates the way gfx/ does, with a single vertex layout. The header comment should also describe accurately what llvmpipe compiles.

Today `quad` takes a `textured` flag and only emits `glTexCoord2f` when it is set. `drawScene` calls `glColor4f` before each `quad` call, outside the `glBegin`/`glEnd` pair. That gives two vertex layouts: with and without a texture coordinate. Our gfx/ path probably puts colour and texture coordinate on every vertex inside the quad. If so, the baseline measures a different set of driver work than the main screen does. llvmpipe generates vertex and set-up code per state combination, so the layout matters, not just the fragment shader.

I'll make `quad` take the colour as a four-float array reference and call `glColor4fv` just after `glBegin`. It will emit `glTexCoord2f` on every corner, whether texturing is enabled or not. With `GL_TEXTURE_2D` disabled, the coordinates are ignored by the fragment stage, so the blended colour quad looks the same. But the vertex format now matches across all three kinds. The three call sites pass their colours inline: white for the image and the glyphs, and 0.1/0.1/0.1/0.5 for the blended panel. Passing the colour into `quad` is cleaner than keeping a separate `glColor4f` before each call and merely forcing texcoords. It keeps each quad's whole vertex description in one place, as gfx/ does. Blend functions and texture binds stay where they are.

The header comment also needs fixing. It currently says llvmpipe compiles one shader per kind. The more accurate statement is that it compiles fragment, vertex and set-up code for each kind and maps its compiler's pages. That is why this program exists as a driver-only baseline.

There is no automated test for this benchmark. The check is manual: run "--bare-drawn" and the main screen, and compare resident memory and first-frame cost. The bare-drawn numbers should now reflect the same layout the launcher submits. The image should look unchanged.